The database mending tool always writes the converted rows into OrvaneDB.db in the data folder. It ignores an installation whose settings point the server at a PostgreSQL database, so for that installation the conversion goes to the wrong place. The tool should convert into whatever database the installation is configured to use. Like the other programs, it should also set up its file modes when it starts.

Right now this main builds ConversionRun::Places from just the data folder and the program folder, once in convertInWindow and again in the headless path. ConversionRun then opens a db::Database on dataFolder / "OrvaneDB.db", so the target is fixed to the SQLite file. Places is gaining a db::DatabaseLocation field, and ConversionRun will open whatever location it is given. That means main has to pass the location the server itself reads, which is db::DatabaseLocation::configured(). Both callers need the same three values, so I'll build them in one small places() helper in the anonymous namespace. That way the window path and the headless path can't drift apart. The data folder stays in Places because the old .mdb or .db file is still read from there.

Every other main is also gaining a call to FileModes::applyAtStart(), all but one as the first statement, and this tool should match. It belongs at the top of main, before options are parsed, so that anything the tool writes gets the same modes. A test should check that both paths hand ConversionRun the configured location and not a path in the data folder. It's also worth checking by hand that a PostgreSQL configuration receives the rows.